Saving a file whole is unreliable in several everyday situations. When two programs save the same file at about the same time, they share one fixed temporary name beside the target, so one save can delete or overwrite the other's half-written bytes. Saving through a symbolic link replaces the link with a plain file. The saved file loses the permission bits of the file it replaces. A long file name can make the temporary name too long for the folder.

Saves should stay independent of each other and keep links and modes. Leftovers of killed saves should still be cleaned up, without touching anything else.

Today `SaveFileReplacing` builds its temporary name as the target path plus `kSaveTempSuffix`. It unlinks whatever stands under that name and opens it with `O_EXCL`. It then writes the blocks, fsyncs, closes, renames over `path` and flushes the folder through `SyncFolderOf`. The unlink is how a killed save's leftover gets cleaned. It is also what breaks concurrent saves: a second program saving the same file removes the first one's temporary file mid-write, and both race for one name. Because the rename goes onto `path` itself, a symlinked target becomes a regular file. The file is created with 0666 minus the umask, so it drops the old mode. Appending a suffix to a name already near the folder's limit can fail with a name that is too long.

I want each save to use its own temporary file. The name is a dot, a cut of the target's name, a `~`, eight random letters and the suffix. The cut keeps at most 40 bytes and is shortened further against `_PC_NAME_MAX` from `pathconf`. It is backed off so it never splits a multi-byte UTF-8 character. Random letters come from `getrandom` with `GRND_NONBLOCK`. Early in boot that may fail, so I mix the pid, a steady clock and an atomic counter instead. `O_EXCL` stays, and a retry loop handles the unlikely clash.

Unique names mean the next save can no longer tell a dead save's leftover by its name alone. Matching on the prefix plus the exact length plus the suffix tells this target's temporaries apart from, say, those of `mill.bif.bak`. Liveness comes from a lock. Every save takes `flock(LOCK_EX)` on its temporary file right after creating it and holds it until after the rename, so the close moves behind the rename. The clean-up opens each candidate with `O_NOFOLLOW` and tries `LOCK_NB`. It unlinks the file only if the lock is granted and the name still points at the same device and inode. That check matters because a live save may have renamed the file away in between.

A race remains. A clean-up can lock a freshly created file before its creator does and unlink it. So after locking, the creator checks `st_nlink > 0` and otherwise tries another name. Where the file system has no locks, the save simply goes without. Symlinks found at a temporary name are removed, since they belong to no save. Folders, and files that cannot be opened, are left alone.

For links, I resolve the target through its chain of symlinks, up to 40 steps, before anything else. Relative targets join onto the link's own folder. A dangling link names the file to create. The rename and the folder flush then work on that resolved file, and `SyncFolderOf` becomes a `SyncFolder` that takes the folder directly. After creating the temporary file I copy the old file's permission bits with `fchmod` when the old file is a regular file. Hard links still keep the old bytes, and the header comment should say so.

Error reporting changes too. A failed rename is now reported as a Replace failure on the path, and a write or flush failure as a Write failure on the temp file. On any of these, the temporary file is unlinked before the descriptor closes. The "Saving failed… was left as it was" wording moves into a shared platform function so the info-file writer and other callers phrase it the same way.

The test should kill a save halfway to leave a real leftover. It should then turn that leftover into a read-only file, a link to another file, or a folder. The next save must remove the first kinds and leave the folder in place. The other file and a killed save of `mill.bif.bak` must stay untouched. Concurrent saves, kept symlinks and kept modes deserve tests as well.